The status bar and the main toolbar show "Video: WxH" from the resolution stored in the settings. The camera may not offer that size and deliver something else, so the label can be wrong. It should show the size the camera actually opened at, and "None" when there is no valid size.

Separately, when the settings cannot be read and the program falls back to defaults, it should tell the user. The message should say where the old settings file was kept. If the options dialog also opens because no camera is configured, it should appear only after that message has been dismissed.

Today `updateStatusLabel` in MainWindow reads the stored resolution with `sizeSetting(settingsStore(), SGroup::MainCamera, SKey::Resolution)` and prints it. It shows "None" only when a dimension is negative. The toolbar widget does the same with `readSetting(...).toSize()`. Both labels therefore echo what the user asked for, not what the camera produced. A zero-sized stored value would print as "0x0" rather than "None". GuiInterface has a `mainCameraResolution` signal carrying a QSize. I will connect to it in `initializeCameras`, keep the size in a member `_openedCameraSize`, pass it to the toolbar through a new `setOpenedCameraSize`, and refresh the label. The check becomes `<= 0`, so a zero size reads as "None" too, as does the default-constructed size of (-1, -1) before the camera reports. I am not reading the setting as a fallback on purpose. The comment should state that the stored size may be one the camera does not offer.

For unreadable settings, I will add `reportSettingsMovedAside(const QString&)`. It builds a warning QMessageBox naming the kept file with `QDir::toNativeSeparators`. The box is opened with `open()`, not `exec()`, so startup is not blocked inside a nested loop. WA_DeleteOnClose cleans it up, and an object name makes it easy for tests to find. I keep a pointer to it in `_settingsMessage`. That should be a QPointer so it nulls itself when the box is deleted; the header still needs a look. Who calls this function and how the aside path is produced belongs to the settings-loading code elsewhere, which I still need to check.

The ordering issue sits in `initializeCameras`. With no camera identifier stored, it schedules `openOptions` after `DeferredStartDelayMs`. If the moved-aside warning is up at that moment, two dialogs compete and the user sees the options come back without knowing why. So the deferred lambda checks `_settingsMessage`. If the box is still alive, it chains `openOptions` to `QDialog::finished` with a queued connection, so the options open after the box has closed cleanly. Otherwise it opens them directly. If the box is closed before the timer fires, the guarded pointer is null and the direct path runs.

Tests should pin down several things. The label shows the size from `mainCameraResolution` even when the stored resolution differs. It shows "None" before any report and for a zero size. The toolbar label matches the main window label. When settings were moved aside with no camera configured, the options dialog appears only after "settingsMovedAsideMessage" is dismissed, and its text contains the native path.